When the planner looks at the destination before a join, it reopens and lists each source folder one at a time, right where it needs it. On large or slow sources that waiting adds up and foreseeing takes far longer than it should. Source folders should be listed ahead while the destination is examined, with the same results and failure handling.

Today ItemPlan::lookAt walks the scanned tree depth first. For each folder it calls ReopenScanned against the source parent handle it was given, then ListItems. Only after that does it open the matching destination folder and compare. So every source listing sits on the critical path. The source parent handle is threaded through the recursion only so the reopen can happen there. I want a lookahead object that owns the source side. It knows the tree's order, so it can reopen and list folders ahead of the walk. lookAt then asks it for the folder by index and gets back the handle, the items, or a failure flag. That lets me drop the sourceParent parameter entirely, from the header declaration and from both call sites.

The lookahead lives in lookAtDestination's scope and is reachable through an ahead_ pointer, which I set there and reset to null afterwards. Passing it as yet another recursion argument would be clumsier.

A failed reopen or listing must still answer "not made" for that folder. lookAt returns false on stop before asking for anything, so the lookahead has to cope with requests that stop early. It also has to cope with skipped subtrees when a listing fails, and its order has to match the walk exactly. A test should check that the rooms and inPlace results match a plain walk, that a failing folder's subtree is skipped, and that a stop request ends cleanly.